The play bar's test source does not follow the project's formatting style. Several lines run past the column limit. Some short function bodies and one-statement loops sit on a single line. Some table initialisers are packed in a way the formatter would lay out differently. As a result, running the formatter over the tree rewrites this file, and any real edit to it picks up unrelated whitespace noise. The file should be brought in line with the project style so that formatting it again leaves it unchanged. No test should behave differently.

The test file for the play bar window and the skin images is in several places not what the project's formatter produces. The owner window creation in createOwner runs past the column limit. So does the offscreen bitmap in imageBrightLeft, the RedrawWindow call in the slider threading test, and the resource byte cast in the PNG header check. isBright is a one-line function body. The loops in rowColours and in the tiling test put their single statement on the same line as the for. Several expected-value tables pack two or three rows per line with hand-padded spacing.

I want the whole file in the formatter's canonical shape, so a format pass over the tree becomes a no-op here and later changes show only real edits. The sibling sources are getting the same treatment: the bar benchmark and the video window tests are being reflowed in the same style. So this file should end up consistent with them, not tuned by hand to a different taste.

The safest way is to let the formatter decide everything and not re-align anything myself. Long calls break after an argument, and the continuation is indented to the opening parenthesis. Assignments that still do not fit break after the equals sign. Short functions and single-statement loops get their body on its own line. For the tables, the formatter chooses per table. The layout table in LayoutFollowsTheClientWidth has a trailing comma after its last row, and it becomes one row per line. The command table in the button test and the tooltip table become one row per line as well. The SkinImages size table keeps its column layout, and only its padding shifts by one space. I could force every table into columns or every table into one row per line. But any hand layout would just be undone by the next format run, which defeats the point.

The thing to be careful about is that nothing but whitespace and line breaks moves. Every table must keep the same entries in the same order, with the same values. That includes the bare 32786 command for the stop button, the W-relative widths such as W - 285 and W - 135, and the image sizes like 316 by 155 for the logo. The string literals must stay byte for byte. That covers L"Mute On/Off", L"Leave Full Screen", and the window class name L"VelloranBarTestOwner" that createOwner registers and then creates. The loops that now span two lines have no braces. I need to check that each still governs exactly the one statement it did before, including the EXPECT_EQ with its streamed index in the tiling test.

Nothing else in the project depends on the layout of this file, so nothing else has to change for it. The benchmark's fuller error message and the owner-class registration helper in the video window tests belong to the neighbouring files, not to this one.

No new test is needed, because behaviour is meant to be identical. What pins the result down is twofold. First, the existing suite should pass exactly as before: the bar layout, the button commands, the tooltips, the slider threading test, the PNG sizes and header bytes, and the tiling checks. Second, running the formatter over this file again should produce no further changes.